The kick-past model rates their goalie with the server's raw figures: full top speed after a short reaction from rest, with a narrow width. Measured against the sparring team's goalie, he stops far fewer shots than this predicts. He seldom moves for a shot, and when he does he is slow to start. As a result, the model judges most shots hopeless and we shoot too seldom. The goalie's speed, reaction and width should come from the measured shots so that shot chances match what happens in games. His reach should stay as it is.

Right now the catch-reach constructor sets topSpeed to world.player_speed_max, which the test world gives as 1.05. It sets delayCycles to 1 + player_decay / (1 − player_decay), which is 1.67 for a decay of 0.4, and it sets width to kGoalieWidth, which is 1. The class comment says these are the server's figures only because we had too few shots to measure him. We now have 43 shots on target against the sparring team's goalie, and those figures fit them poorly. Their log-likelihood is −25.6, and they expect him to stop 24 of the 43, while he stopped 11. Most of the time he does not run at all. When he does, his first step from rest is about half his top speed.

A grid fit with the reach held fixed gives its best at S = 0.6 after D = 2.5 with w = 0.75. I am not taking that point. A width that narrow turns the chance from 0.1 to 0.9 within about 1.3 m, which is finer than the tables' 1 to 2 m grid can hold, and 43 shots barely separate it from wider widths. Among the settings the grid reproduces within 0.08, the likeliest is S = 0.65, D = 3 and w = 1.5, with a log-likelihood of −15.3 and 16 expected stops, so I will use those. The reach stays the far corner of the catch rectangle, since the 30 catches all fell within 1.25 m. The slow speed is not his real running speed. It stands in for the many shots where he does not run at all, and the comment should say so, so nobody "corrects" it back to the server value.

I will add speed and delay constants beside kGoalieWidth, change kGoalieWidth from 1 to 1.5, and have the constructor read these constants instead of the server parameters. That means the goalie figures no longer follow the server's player_speed_max or player_decay. The field player's figures (0.8, 3.2, 1.5) stay as they are. The class comment gets the measurement summary and two worked examples. Whatever builds the tables from this model probably needs regenerating, and that still needs a look.

In the tests, the figures test should expect a top speed of 0.65, a delay of 3 and a width of 1.5 exactly, while the reach stays at hypot(1.2, 0.5). The documented-examples test should pin the two new cases to within 0.01. The first is Probability(2.5, 12, 8, 3) ≈ 0.78, for a ball passing 3 m beside him 8 m out. The second is Probability(2.5, 15, 13, 4) ≈ 0.61. The existing check that a goalie reaches farther than a field player should still hold, and I will confirm it does.